Asking the user for a typed value through the desk currently gets nothing back: askValue simply returns no answer. The typed-input dialog should serve these requests. It should take the title, label, starting value, type (currency or text) and maximum length. It should hand back the entered text, or nothing on cancel. This lets callers stop poking the dialog's fields directly.

TypedInputDialog is configured today by writing its public fields before showing it. Those are Label, Wartosc, Typ (a string, "CURRENCY" or "STRING") and MaxDlugosc. MainWindow::askValue ignores its desk::ValueRequest and returns std::nullopt, so nothing routed through the desk interface can get a value. I will give the dialog a private preparation step. It maps a ValueRequest onto those fields and sets the window title from request.title. Currency becomes "CURRENCY", and every other type falls back to "STRING". On top of that go a blocking ask, which returns Wartosc when the result is Accepted and nullopt otherwise, and a non-blocking open. The same shape is being given to CompaniesDialog, with prepare, exec and open.

I keep the legacy field names because the dialog's internals still read them, and rewriting them would widen the change. askValue then just forwards to formInputBox_->ask. A test should check three things. The currency type reaches Typ as "CURRENCY". Cancel yields nullopt, not the stale Wartosc. The title and maxLength are applied on each call, with no leftovers from an earlier request.